The SQLite connection wrapper in mem0 does not behave like Python's sqlite3 module, and code ported from Python trips over it. Every SQLite failure comes out as a plain RuntimeError with a prefix like "step: " glued onto the message, so callers cannot catch database errors by kind or match on SQLite's own text such as "interrupted". A query returns a bare vector of rows, with no cursor to read row by row and no rowcount, and the busy timeout is fixed at five seconds. Callers need the familiar sqlite3 shape: OperationalError, cursor results with rowcount, and a configurable lock wait.

Right now `SqliteConnection::execute` returns `std::vector<Row>`, and `executemany` returns nothing. The number of rows a write touched can only be read afterwards through a separate `changes()` call, and that answers only for the last data change. Every prepare, bind or step failure goes through `raise_sqlite(db, what)`. It throws `RuntimeError` with a message like "step: <errmsg>", and it rewrites the message to "interrupted" when the error code is SQLITE_INTERRUPT. Opening a database that fails also throws a plain `RuntimeError`. The constructor hard-codes `sqlite3_busy_timeout(db_, 5000)`.

The code is meant to follow Python's sqlite3 semantics, and the header comment already says so about transactions. The error and result shapes are where it falls short. Code that catches database failures separately from programming errors has nothing to catch. The "step:"/"prepare:" prefixes are not part of SQLite's message, so a test or caller matching on "database is locked" or "no such table: t" has to strip them. I want a distinct `OperationalError` that derives from `RuntimeError`, so existing catch sites keep working, and reports "OperationalError" as its kind. Its message should be exactly `sqlite3_errmsg`. SQLite's own message for an interrupt is already "interrupted", so the special case can go. Using a closed connection stays a plain `RuntimeError`, as the `!db_` guard in `execute` already does. Open failures become `OperationalError`, matching Python's "unable to open database file".

For results, I prefer a small `SqliteCursor` value over keeping the vector and adding out-parameters. It holds the materialized rows, a read position, and a rowcount. It offers `fetchone`, which returns empty when nothing is left, and `fetchall`, which returns the rest and advances. `begin`/`end` start at the unread position, so a range-for after a `fetchone` skips rows already read. Rows stay fully materialized, as they are now. A lazy cursor over a live statement would tangle with the connection lock and with interrupt, so I am not doing that. Rowcount is -1 for anything that is not a data change. For a data change it comes from `sqlite3_changes`, which is why `execute` now keeps `is_data_change(sql)` in a local. `executemany` sums the changes across parameter sets. With rowcount on the cursor, `changes()` is no longer needed. Its callers, likely the retention job and the memory store, have to move to `rowcount()`, and I still need to find them all. Those call sites also have to take `.fetchall()` or iterate the cursor where they used the vector.

The busy timeout becomes a constructor argument in seconds, defaulting to 5.0 like Python, and it is converted to milliseconds for SQLite. A blank statement returns a default cursor: no rows and rowcount -1. I am also updating the comments. `interrupt()` is callable from another thread while the connection is open. `close()` rolls back an open transaction. An explicit "BEGIN IMMEDIATE" is fine to issue, since `execute` only adds its own BEGIN when autocommit is on.

Tests should pin these down. An UPDATE matching two rows gives rowcount 2, and a SELECT gives -1. `executemany` sums the changes. `fetchone` walks the rows and then returns empty. `fetchall` after one `fetchone` returns the remainder, and iteration respects the position. A query on a missing table raises `OperationalError` whose message is exactly "no such table: ...", and it is still catchable as `RuntimeError`. An interrupted long query raises with message "interrupted". Use after close raises `RuntimeError` but not `OperationalError`. A short timeout on a database locked by a second connection fails with "database is locked".